The GUI-facing helpers for modal dialogs, message boxes, posting work to the event loop, the guarded event boundary, shell actions and offscreen detection sit under "platform" next to low-level pieces like drive listing and Windows types. They should be grouped as their own desktop layer so the platform layer holds only OS facts and dependencies stay clear.

The main form files reach into platform for two different kinds of things. One kind is OS facts: platform/Drives.h and platform/WinTypes.h. The other is desktop UI plumbing: RunModal, Post, ShowMessage with its MessageIcon and Retry/Cancel buttons, GuardedHandler, Connect, IsOffscreen, and the shell calls OpenFileManager and FindFilesIn with ShellOutcome. Mixing them makes platform depend on widgets and event loops. I'll move Guarded, MessageBox, Shell and DesktopIntegration under a desktop namespace and include path, and leave Drives and WinTypes in platform.

In this file that means swapping three includes to desktop/ and retargeting the Post call in SetScanningState and the RunModal call in cmdFileScanDrivesClick. The call signatures stay the same; only the namespace changes. The sibling main-form sources need the same edits, and the build lists and any tests that include the old headers probably need updating too. I'd rather not leave forwarding headers under platform, because a clean break makes stray uses fail to compile instead of hiding. Nothing behaves differently, so the test is that everything builds and the existing dialog, close-after-scan and headless report paths still pass.